Several benchmark programs each carry their own copy of the same helpers: a type-error sink that ignores reports, and in the Qt ones a main that sets up an offscreen application and fonts, plus view-window painting code. The copies are starting to drift. They should share one support code so that each benchmark keeps only what it measures.

This file defines a local IgnoringSink, a TypeErrorSink whose reportTypeError does nothing. BM_Search and BM_Lookups each construct one and hand it to TextStore so that type errors stay quiet during timing. The other store benchmark has the same class under the same name. The window benchmark calls its copy SilentTypeErrors and also holds the Views fixture, paint and a QApplication main, and the match-list benchmark repeats that main. I am moving all of these into a bench support area and replacing the local copies. This file then includes the shared header and uses bench::SilentTypeErrors in place of its own class.

The sink's behaviour does not change. It ignores reports, so the timings should not move. I am keeping the variable name `sink` so the TextStore constructor calls stay as they are. The shared sink needs a build target that both store benchmarks link against, and that build wiring still needs a look. There is nothing new to test beyond checking that each benchmark still builds and runs, and that BM_Search and BM_Lookups skip with the same errors as before when the database is missing.